The main game tick still carries a large inline block of upkeep between the boss step and the scene change. It keeps the HUD in step, runs the camp screens, expires flags, measures network silence, and handles the weapon switch, the HUD pass and the start-of-scene fade. None of this can be tested on its own. It should live as a separate step that tests can observe without changing behaviour.

The header currently declares only the start-of-scene fade state: c_fade_in, cos_fade and fade_timer. A test stub file defines those globals so the loop tests can link. The rest of the upkeep state is not declared here. That covers the deathmatch scoreboard arrays, the check_p flags, test_string_value, ping_times_delay, the weapon panel's y limits, the arrow flash, inventory_timer, update_title and the scene header's fade_in. Moving the upkeep into its own source file means that file and the tick both need these as shared externs. So I declare them in the header, including fade_in next to the fade speed, with short comments on what some of them hold.

The fade globals get a real definition in the new source, so the stub definitions have to go. Otherwise the link would have duplicate symbols. I still need to check where the rest of these variables end up defined.

For testing, I add a small hook, Upkeep_Set_Call_Trace. It reports by name each neighbouring service the upkeep is about to call, such as Calculate_Lifebar. Tests can then check ordering and gating without mocking every camp, HUD and inventory function.

The existing zero-fade loop test probably needs fade_timer held in the future now that the real fade logic runs. It should pin that a scene without fade-in stays black and neither draws nor swaps.